The helper that reads which tools a user has approved from the graph channels is private to the agent node code. A new piece of code that binds agents from configuration needs the same reading of the approved-tools channel. We want one shared, documented implementation rather than a second copy that could drift.

Today `approved_tools` is declared and defined inside the anonymous namespace of the agent node source. It looks up `kApprovedToolsChannel` in the channels. If that value is an array, it collects the string elements into an `ApprovedTools` set and skips anything else. Otherwise it returns an empty set. The new agent-binding code runs agents against the same channels, so it probably needs exactly this behaviour. Because of internal linkage, it can only get it by copying the function. I would rather move the definition out of the anonymous namespace, keep the body unchanged, and declare it in the node header. The header comment should state the contract: string elements of "__approvedTools" when it holds an array, else none.

That also means dropping the forward declaration from the anonymous namespace so the name stays unambiguous. `run_agent_node` keeps calling the same function. A test should pin down the three cases through the public function: a missing channel gives an empty set, a non-array channel gives an empty set, and a mixed array yields only its strings.